Each aircraft type's panel palettes are built from one hard-coded paint colour per type: five RGB triples sit in the aircraft table next to the file prefixes. This flat-paint approach does not match the per-type panel role tables that now describe what each panel's colours should be. The generated `<prefix>_pnl<n>.pal` files for types 0 to 4 should take their colours from each type's role table at every time-of-day index. The role tables then become the only source of panel colours.

Today MakePalettes loops over kAircraft, which pairs a panel prefix, a view prefix and a single `panel` Rgb paint for each of the five types. For each of the kPanelTimeIndexes it calls PanelTextColours(a.panel, index). That function picks a world light level from the coarse time index. It takes WorldColours at that level and overwrites the block starting at kFirstPanelEntry with PanelColours(paint, timeIndex). So a whole panel is a tint of one colour, which can't express the distinct roles a panel's entries need.

I'll pull each panel's colours from the panel role table for its type instead, through the panel_roles header. That means the loop needs the type number, not just the table entry. I'll iterate by index over types 0 to 4 and still read the prefixes from kAircraft[type]. Type 5 keeps reusing type 0's names, as the table comment says. The paint field then has no use, so I'll drop it rather than keep a second, conflicting colour source. PanelTextColours loses its only caller shown here, so I'll remove its declaration and definition. PanelColours stays, since other code may still use it; I should check that. The role-palette function probably has to build the full text palette itself: static colours, panel entries, and world colours at the matching level. TextPalette still expects that complete vector.

A test should check that every `<prefix>_pnl<n>.pal` for all five types and every time index is still produced under the same names. It should also check that each file's panel entries equal the role table's colours for that type and index, and that the non-panel entries still follow the world palette for the matching light level.